The book list's six report column names (NUMARASI, KTPADI, ADET, YAYINEV, YAZAR, RAFADET) are typed out by hand in several places that build book-list reports. Those copies can drift from the model's real column order. The book list should own its column names, and every report caller should take them from there.

Today BookList only documents its column order in a comment. The bench panels, the report entry for "ktplist" and MainWindow::installPanels each pass the same six-name literal list to ReportQueries::fromModel. If a column is added or reordered in the model, every caller must be found and edited. I give BookList a static columnNames() returning that list, and point the comment at it. A static function keeps the names next to the model's columns without needing an instance, and callers can use it wherever they hold a BookList. A hidden constant in a report file would keep the names away from the model they describe.

While touching the callers, I also move the generic model copier. It currently lives in ReportQueries, and I plan to make it an overload of ReportRows::fromModel beside the RowModel one. That means moving the implementation and the QAbstractItemModel forward declaration. The copier keeps min(columns, model columns) per row. A test should check that columnNames() has six entries and matches columnCount(). It should also check that a book-list report comes out with those headers in that order.